Column qualification mishandles correlated subqueries. When a subquery mentions an unqualified column that exists only in an enclosing query's source, it should be attributed to that outer source. For example, `amount` inside an EXISTS over `customers` should resolve to `orders.amount`. This should happen even when the subquery reads from an unknown table. A column the inner source itself has must still resolve to the inner source.

Today, resolving an unqualified column inside a subquery probably looks only at the sources of that subquery's own scope. A correlated reference like `amount` in `EXISTS (SELECT 1 FROM customers WHERE name = amount)` finds no match among customers' columns in `shop_schema()`. It then either stays unqualified or, when the inner source is unknown, gets inferred onto that source as `unknown.amount`. That inference is wrong whenever an enclosing query's source explicitly lists the column. I want resolution to consult the subquery's own sources first, then walk outward through the enclosing scopes and check known columns at each level. Inference onto an unknown source should be the last resort. It should still apply to a column nobody lists, such as `zz`.

The order matters. The inner source must win: `MAX(amount)` over `payments` stays `payments.amount`, not `orders.amount`. A known outer column must beat inferring onto an inner unknown table, and inference must not be dropped entirely. I still need to check how scopes link to their parents, so that derived tables (FROM-clause subqueries) don't wrongly see sibling or outer columns the way correlated expression subqueries do. The test should pin down three cases in Postgres with the shop schema: an EXISTS correlation onto `orders.amount`, an unknown inner source where `zz` is inferred but `amount` goes outward, and a scalar subquery where the inner column shadows the outer one.